The store's tests need three things. When one store sets a file aside while another holds it, the wait is reported in a busy database's words. It should be reported as a wait on a file lock. The way a refused rename is faked lives inside a single test file, so other suites, such as the settings-writer tests, cannot use it or hook into renames. The damage mark beside a file has no tests. It should be written once. A failure to write it should be reported once and tried again the next time damage is met.

Today this test file defines its own `rename` with C linkage. It fails with EACCES when the source matches `refusedRenameSource` and otherwise forwards to the real call found through dlsym with RTLD_NEXT. That works while only this suite needs it. The settings-writer tests now need to act in the middle of a rename, so a second interposer would be a second definition of the same C symbol. The shared test-support source is the one place that can own it. It now defines `refusedRenameSource` and a `beforeRename` hook in `measurement::testing` and takes on the dlfcn include. I remove the local copy, its anonymous-namespace variable and the `<dlfcn.h>` include here. Because the file already has `using namespace measurement::testing`, the existing subcases that set and clear `refusedRenameSource` keep compiling against the shared variable without further edits.

The set-aside test starts a thread calling `setAsideAndReopen` while `other` holds the file. It spins for up to 20 seconds until the capture shows a code, then checks for it. It waits for `kAPMSqliteStoreBusyCode`, but the wait it observes is a wait on the file lock. The in-use damage test elsewhere now expects `kAPMFileLockWaitingCode` and `kAPMFileLockGaveUpCode`, and checks that no busy-timeout code appears. So both the loop condition and the check should look for `kAPMFileLockWaitingCode`. Otherwise the loop simply runs to its deadline and the check fails.

The new subcase covers the damage mark. I damage the table, then commit through another connection so the store reads afresh and meets the damage again on each query. To make the write fail without the fake rename, I point the mark's path through a symlink into a folder that does not exist yet. Two queries must yield exactly one damage-mark-failed report. Once I create the folder, the next query must write the mark. After I delete it, a further query must not write it again. That pins down "written once": success is remembered, and failure is not. Across all of this, the damage-found code should appear once, and the failed code still only once, with no repeat after success.

Edge cases to watch: `fs::create_symlink` to a dangling target must be allowed on the test platform. The `mark` path variable must name the exact place the store writes. The store must keep retrying on each damage it meets rather than only on reopen. That retry behaviour is what the middle assertion depends on, so I need to confirm the store side actually does it.